When a problem's rich text shows a variable's value, the value appears as plain label text. A symbolic value such as sqrt(x)/2 shows as its expression text instead of as a formula, and the value does not sit on the line's baseline. Variable values should be typeset as equations, and the rich-text glue test should expect this.

Today the test VariableValuesInTheText treats all three control items as QLabels. It checks that the first one reads "7" through text(). Once a variable's value is shown as a read-only equation label (TTDXEqLabel, built by the controls code in the view's first text-style font), item 0 is no longer a QLabel. The qobject_cast to QLabel returns null, and the test's assertion fails. Items 1 and 2 stay QLabels: the self-referencing variable still shows an error label with "!ERROR: t".

So I narrow the QLabel assertion to items 1 and 2. I cast item 0's control to TTDXEqLabel and check it, because assuming it silently would turn a wrong control type into a crash. I compare its Text() to "7". The test file needs the equation label's header.

The item count of 3 still holds, since the missing object still makes no item. I leave the finer checks to the placed-controls tests. Those cover the baseline descent, zero size for empty values and typeset symbolic formulas.